Every successful update rewrites the extra file's whole image when it commits, even though past its header and the records in use those bytes are already on disk exactly as loaded or made. This makes the commit's flush larger than it needs to be. The commit should write only the part that can change, and rollback should still restore whatever the commit may overwrite.

Today write_metadata writes the whole extra image at the extra entry's data_offset. Meanwhile save_overwritten_ranges journals the extra header, the capacity record of each patched file that has one, and a run of `written` records starting at the current record_count. That piecemeal set depends on the rule that only those records can differ, which is easy to get subtly wrong. I plan to give the extra state a used_part() span holding the header plus record_count() records, and have write_metadata write only that. The journal then saves one contiguous range: from the extra entry's data_offset, covering used_part().size() at load time plus written * kRegionRecordSize. That covers the old header and every record in use, plus room for one new record per added or patched file. The per-file record save and the record_at helper go away, and each patched file now journals only its data room.

The edge case is the size of the range. Journaling happens before any record is added, so the range only covers the commit's write if a run adds at most one record per file written. That is probably true, but I should check it against where records are appended. A test should interrupt an update after the metadata write and confirm that rollback restores the extra image byte for byte. It should also confirm that bytes past the used part are never touched.